The running Ondrava can be driven from the command line for desktop, window and region captures and for opening a file. It cannot capture the last selected region again, and it cannot pin anything on the screen. The command line is gaining `--last-region` and `--pin` (a region, the last region, or a FILE). When an instance is already running, these requests should go to it, just as the existing captures do. Otherwise a second process would act on its own or fail. The running program should answer with a status and a message.

Today the remote control object exposes Desktop, Window and Region. Each takes a delay, an output and a clipboard flag, and each forwards to a private `capture` that takes the kind and those three values one by one. `capture` checks a few things: the delay must be finite and between 0 and 86400, and the output must be empty, "-" or an absolute path. It then builds a `CommandLine::Options` and hands it to `CaptureCommand::captureHere`. The reply always carries three values: status, message and PNG bytes. On the calling side, `request` picks one of the three method names, makes the output absolute, and waits with a bound of `delay * 1000 + kCaptureBoundMs`. It insists on exactly three reply arguments. `open` repeats the same bus and service checks, insists on exactly two arguments, and its error text drops the bus error message.

`CommandLine::Capture` is gaining `LastRegion`, and `Options` is gaining a `pin` flag. That means `capture` can no longer take its values loose, because the pin flag has to reach `captureHere`. I will make `capture` take an `Options` directly. A small helper will build the common fields for the Desktop, Window, Region and new LastRegion slots. The validation stays the same, now reading from the options. The reply lambda captures `pin` and sends only status and message when pinning, because a pinned capture produces no bytes for the caller. This matches the introspection XML, where PinCapture and PinFile have two out arguments.

PinCapture takes a string kind rather than being two more methods, one for region and one for last-region. That keeps the bus interface small. Any kind other than "region" or "last-region" gets an InvalidArgs error reply rather than a silent fallback to Region. It is called with an empty output and no clipboard, so the usual checks only really test the delay. PinFile is different, because no capture happens. It defers the work with a zero-delay single shot, drops it if the caller has gone, and refuses a relative path with status 1. A relative path would be resolved against this program's directory, not the caller's. Otherwise it calls `CaptureCommand::pinHere`. I defer the work probably so that the pin window comes up outside the bus dispatch and the delayed reply is already registered.

On the client side, three callers would each need the same bus check, service check, wait and argument parsing. I will pull that into one `ask(call, bound)`. It accepts replies of two or three values and reads the PNG with `values.value(2)`, so a two-value reply yields empty bytes. `open` and the new `pin` become one-liners that make the path absolute before sending. A side effect is that `open` now includes the bus error message in its failure text, which I think is an improvement. `request` branches on `options.pin` to call PinCapture with the kind string and delay. Otherwise it maps LastRegion to its own method name.

Beyond this file, the header needs the new slots, the XML and the static `pin`. The command-line parser and usage need the new options, and the capture code needs `pinHere` and last-region support. The path without windows already reports when no region has been selected yet. The front end still needs a check that it actually calls `RemoteControl::pin` for `--pin FILE`.

Tests should cover the following:
- PinCapture with an unknown kind returns InvalidArgs.
- Pin replies carry exactly two values, and LastRegion replies carry three.
- PinFile with a relative path answers status 1 with the "cannot pin" message.
- `ask` accepts both reply shapes and rejects anything else as no answer.
- `request` sends "LastRegion" for that kind, and "PinCapture" with "last-region" when pinning it.